When the client runs on Linux, archives on a Firebird server fail to open whenever the connection string is built from a server name plus a path. Examples are "Nome Server" with PercorsoDatabase in dati.ini, and a UNC file name such as \\srv\D\Ditte\archivio.fdb. The client receives \\SRV\D:\... and reads SRV as a local folder. It should instead receive the server:path form, "SRV:D:\Dati\x.fdb", which works over TCP on every platform. Alias connections ("SRV:DITTA1") already use this form and must keep working. Local and Unix paths must stay as they are.

DatabaseLocation::DatabaseName builds the name of a server-hosted database in three places, and all three use the Windows named-pipe form: a backslash pair, then the host, a backslash, and the drive path. The first is the server-plus-drive-letter case with no path. The second is the server-plus-PercorsoDatabase case, which handles both a full file path and an archive folder. The third is the UNC-path case, where SplitNetworkPath yields the host and share and a colon is appended to the share when it has none. OpenArchive has a fourth copy for dati.ini's PercorsoDatabase. The Windows client resolves that form, but the Linux client takes it as a relative local path, which is the cause of the failure. The alias branch already returns "SRV:DITTA1", so TCP naming is the form that works everywhere.

I will add a small helper in an anonymous namespace that joins a server and a path with a colon. I will use it in all four places so they cannot drift apart again. I am not choosing the "inet://" URL syntax or forward slashes: the plain host:path form is what the alias case already uses and what Firebird accepts across client versions. The server-side path stays with Windows backslashes, because it is interpreted on the server. The drive computation, relative-folder logic and the OperationError for an incomplete ini all stay the same. So do the fallbacks that return T unchanged for local and Unix paths. In the UNC case, the host keeps its original case ("srv"), and the share trimming and colon insertion are still applied.

The expected strings in the DatabaseName table and in the OpenArchive attempt tests must change from the backslash form to "SRV:D:\...". This includes the UNC cases, which should give "srv:D:\Ditte\archivio.fdb" and "srv:D:\archivio.fdb". The Unix-path rows must still come back untouched. The test where the alias fails and the path is tried next should now expect the colon form for the second attempt. Any other code that builds or parses the backslash-host form probably needs a look too.